How a message went is put into words in several places: the transport, the hold gate and the delivery record each build their own German sentences. The record keeps only those sentences and not which failure happened, so nothing can later tell one failure from another except by its wording. The same failure should read the same wherever it is shown: the record, the tray tip and `zelvo send`'s error output. The record should keep what went wrong as well as the words it showed. A reminder that goes out late should be able to name its due time, and the "nicht angekommen" panel should know which box it is about.

Right now Delivery owns the wording. A static outcomeText(SendResult) turns an outcome, status and reason into "beantwortet (HTTP …)", "nicht gesendet: …" and the like, and confirmationText does the same for the Confirmation enum, which is also declared in this header. Everyone else writes their own reason strings before anything reaches Delivery. HttpTransport keeps a constant for "Art der Box unbekannt …" and writes "ungültiges Ziel" inline. HoldGate builds the held reason, the standby "der Text würde nicht angezeigt" suffix and a pushed-out sentence naming HeldMessages::kMaxPerBox and the box. A Delivery stores only `reason`, so the record loses the SendFailure that the transport and gate already know.

I will make the failure code the thing that travels. SendResult gets built from an outcome plus a SendFailure, with words only where there is something extra to say. All wording moves into one text module that the transport, the gate and Delivery call, so the transport and gate no longer reach into Delivery for sentences. I could keep the statics on Delivery and call them from everywhere, but that ties sending code to the record type. The Confirmation enum moves out with its wording. Delivery gains `why` and keeps `reason` exactly as it was shown, so older text stays stable.

Some cases need care. The held-message branch in outcomeText used result.pending(). Once the temporary SendResult is gone, I have to test Waiting and Held directly and keep the same meaning. Words that named a box, like the pushed-out sentence, cannot come from the failure code alone, so notArrivedPanelText now takes the box number. MessageOrigin gets `dueWords` holding the reminder's due time as its message names it, so a late reminder can say when it was due. It stays empty for any other message. Every caller of the removed statics and of notArrivedPanelText still needs a look.

Tests should check that each SendFailure produces the same words as the old inline strings. They should check that a Delivery records `why` next to `reason`, and that a held message's end still appends its "zuvor zurückgehalten (…)" note except while it is waiting or held. They should also check the panel text with the box number passed in.